Several source and test files around the stored-query catalogue, the object-store test fixture and the personality code no longer match the project's formatting style. Long lines run past the column limit, one include block is out of order, and an access specifier lacks its separating blank line. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should be brought into line with the configured style. Nothing about behaviour may change: every SQL statement the tests run must stay byte-for-byte the same.

The catalogue test file builds its fixture from long SQL literals. There are CREATE TABLE statements for ColumnDetails, JoinDetails, SortDetails, BooleanExp, RelationalExp and the rest, plus long INSERTs into Device, JoinDetails, RelationalExp, ColumnDetails and SortDetails. Many of these sit on single lines well past the width the formatter wants. The same holds for the operator table in OperatorAndFunctionNamesMapToTheirCodes, for the string concatenations passed to Run, for the braced list of "No ... details" log lines, and for the ConvertCellToColumnType call in the stored-query test. Nothing here is wrong at runtime. The problem is only that the files disagree with the formatter, so whoever next touches them gets a pile of unrelated reflow.

I'll let the formatter's own output decide the layout rather than hand-tune it. It keeps the whole tree consistent, and a later run becomes a no-op. This means accepting some awkward-looking splits. A string literal like "... COLUMNALIAS varchar(40), " gets broken into "... COLUMNALIAS " followed by "varchar(40), ". The alternative would be to reflow the SQL by hand at clause boundaries, but the formatter would fight that on its next pass, so I won't.

The one real risk in this kind of change is the literal splitting. Adjacent string literals concatenate at compile time, so the statements stay identical, but only if every break keeps its whitespace. I need to check each split point. Examples are the trailing space after COLUMNALIAS, BASETABLEALIAS, BASETABLECOLUMN, COLUMNNAME and OPERATOR, the space after "INSERT INTO Device" and the other "INSERT INTO X" prefixes, and the space before REXPRESSION. If one were lost, SQLite would see something like "COLUMNALIASvarchar(40)" or "INSERT INTO DeviceVALUES". The first could silently create a column with a different name and type, which would break the catalogue reads in a confusing way. The operator pairs and the Run concatenations only move across lines, and the std::to_string pieces and quotes stay intact.

Other files need the same treatment. The catalogue loader's ListIdentifiers, DetailField, DetailFields and TextOrNull get rewrapped signatures and bodies. The object-store fixture gets its SetTableStatements call and table list wrapped, the Run, Int, Text and IntOf one-liners expanded, and a blank line before public:. The personality source gets <cstring> moved before <functional> so the includes sort alphabetically, plus a few wrapped loops and LogError calls. None of these touch logic, and the include swap cannot change meaning because these are standard headers with no ordering dependency.

I'll check the other sources that share this style too, but I'll stay restrained. I won't rename anything, change any SQL, or "fix" test expectations while I'm in here. Mixing behaviour into a formatting change would make it harder to review and to bisect later.

For verification, the existing suite is the test. CatalogueTest's cases assemble stored queries, map operator and function names, report empty catalogues, refuse broken criteria, and run queries by id and name. They all depend on the exact CREATE and INSERT text, so they should pass unchanged, and any broken literal join would show up as a failed Run assertion or a wrong result. After that, running the formatter in check mode over these files should report nothing left to change.